Two helpers in this file each carry their own copy of the same loop that reads a descriptor to its end in 64 KiB pieces. The helpers are the one that computes a hex digest of a regular file and readWholeFile. Each copy retries on EINTR and gives up on a read error, and the two can drift apart. I'd like one shared reading path for both. The behaviour must stay exactly as it is: a read error still yields no result, and readWholeFile still refuses a file that grows past its limit while being read. This is part of a wider cleanup of duplicated helpers.

At present digestOfRegularFile and readWholeFile each declare a 65536-byte buffer and loop on ::read. They retry when errno is EINTR, return std::nullopt on any other negative result, and stop at zero. The only differences are what happens to each chunk and when to stop. The digest feeds every chunk to HexDigest::update and never stops early. readWholeFile appends the chunk to its string and bails out once the size exceeds limit. It already checks st_size against limit before reading, but the file can grow between the stat and the reads, so the check inside the loop has to stay.

I'll pull the loop into a file-local function in the anonymous namespace. It takes the fd and a callback that receives each chunk and returns whether to continue. The function returns true at end of file, and false either on a read error or when the callback asks to stop. Both callers then map false to std::nullopt, which matches what they do today. I'm using std::function rather than a template because both callers live in this file and the cost is trivial next to a 64 KiB read. The include for functional has to come with it. A plain sink that only appends wouldn't cover the size cutoff, so the callback needs to be able to stop the read. Folding "stop" and "error" into one false is fine here, since neither caller tells them apart.

For readWholeFile, the callback returns size <= limit after appending, which is the negation of the old > limit check, so a file of exactly limit bytes is still accepted. Tests should pin down several cases. A file exactly at limit reads back whole. A file that grows past limit after the stat is refused. Digests of empty files and of files larger than one buffer are unchanged.